The helper that sets or clears a file's immutable attribute (chattr +i / -i) is copied into three test files: the console test, the bad-input test and the INI profile test. The copies have already drifted: the INI one opens the file with O_NONBLOCK and the others do not. I want a single shared helper that all these tests use, so that any fix to how the attribute is toggled is made once and reaches every test that needs it.

At present each test defines its own setImmutable. It opens the path read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and returns whether both ioctls succeeded. In the console and bad-input tests it is a free function. In IniProfileTest it is a static member, and that copy also passes O_NONBLOCK to open. I will move the function into a test support header, probably tests/support/immutable.h, under the testsupport namespace that CorvanelTest already uses. I keep the same signature, a path and a bool, returning bool. Callers then only swap to the qualified name, and each keeps its own failure policy. The console test asserts with strerror(errno), so the shared version must leave errno as the failing call set it; I need to check that the close on the error path does not overwrite it. The bad-input test skips when the attribute cannot be set, and the INI test returns false. Every TearDown still clears the flag on each recorded path before anything is deleted.

For the shared version I lean towards keeping O_NONBLOCK, since it does no harm on ordinary files. I should confirm that the non-INI tests never pass a path where it would change behaviour. Once the includes are in place, the ioctl headers in the test files may no longer be needed, but that needs a look. The existing tests are enough to cover the refactor: if they pass, or skip where the file system refuses the flag, the move is done.